The command-line send tool leaves no lasting record of what it sent. When a send fails, the user loses the error message they were shown and the details of the attempt. Each send attempt, successful or failed, should go into the user's fax log. The record should hold the recipient as typed, the number dialled, the send choices, the outcome, and the files used, so an attempt can be reviewed or sent again later.

In RunSend the tool builds the fax image in a temporary folder, uploads it with UploadFax, and on success updates RecipientHistory. Each failure path returns kExitFailed after at most a line on stderr. Once the temp folder goes away, nothing of the attempt survives. The fax log library is meant to keep attempts in the user's data area, and the dialog is getting a hook that reports its attempts there. The send tool should record to the same place so both front ends produce the same entries.

I'll set up a MessageCapture before the conversion so the last error text shown is available, then a FaxLog and the EntryFiles (body, cover, image). A small local lambda records the attempt, which avoids repeating the record construction at three exits. CreateFaxImage failing records Failed with imageMade false. Upload failing records Failed with imageMade true, since the TIFF exists. Success records Sent with an empty message, because there is no failure text to keep. Earlier exits before imagePath is known stay unrecorded, and that probably needs a look later. The integration test should run with XDG_DATA_HOME pointed at a temp dir. It should send twice and check two entries in order: the dialled number, the legal flag, the cover presence, the typed text kept with its surrounding spaces, the Sent outcome, and the stored image matching the uploaded one byte for byte.